Today the start screen and the shop screens reach straight into the main screen's labels by name and open it directly. This ties every screen to the main form's control names. Each screen should update the main status display through a narrow interface it is handed, and the start screen should open whatever follow-on screen it is given. The wiring should happen in one place at startup.

Right now Begin builds itself as a function-local static inside begin() and includes vantaro.h. It calls vantaro().show() after a confirmed name and checks vantaro().isLoaded() on close. In Form_Unload it paints the main screen's "lblName" label red by looking it up with control<Label>. Home, and probably Shop, Car and Work too, write "lblMoney" and similar labels the same way. So every form knows the main form's label names and depends on its header. I'll give Begin a StatusPanel& and a Form& for the next screen. I'll pass them through the constructor and keep them as members. The forms then become panel_.showSpecialName() and next_.show() or next_.isLoaded(). The other shops and Vantaro follow the same pattern, with Vantaro implementing StatusPanel.

The factory functions stay declared, but their bodies move to wherever the program is assembled. That place has to construct the forms in dependency order. One edge case must keep working. Touching a label loads the main screen, and the red-name path depends on that load step. Vantaro's show methods must load the screen when it is not loaded, and I'll document that on the interface. Tests should pin down three things. A special name turns the main screen up with a red name. An ordinary name with the window closed ends the program. Confirming a name shows the supplied next screen.